When a book is catalogued from its description, today only the title, the first author and the first genre are taken. The series is lost. This happens when a folder of books is imported, and when the book card fills itself from a file. Users who collect series then have to type "Series № N" by hand. Wanted: the series and the book's number in it end up in the comment, for FictionBook and EPUB files alike. A comment the user already wrote must not be lost.

Today the description struct in this header holds a title, an author, a genre and an archive entry. The FictionBook reader does not look at the sequence element. So there is nowhere to carry a series to the folder import or the book card. I am adding two plain QString fields, series and seriesNumber, to the struct. The EPUB path can fill them from its own metadata, the same way it fills title and subject. The reader keeps only the first sequence. It stores a number only when it parses as greater than zero, so a missing number or "0" leaves seriesNumber empty.

The text formatting lives in one helper on the struct, so that import and the card cannot drift apart. It gives "Series № N", or the bare series when there is no number, or an empty string when there is no series. Import puts this text in front of any existing comment, joined with "; ". The card fills the comment only when it is empty. The import test should pin "Мир Полудня № 9" for an EPUB that has calibre series metadata. It should also check that both opt-out flags leave the comment empty.